When a question has a sound clip, the first press of "Прослушать" has to open the clip, and load the media module if need be, before playing can start. That makes the first play lag. The clip should already be open by the time the pupil presses play, so the first play starts at once.

At present ClipPlayer::play does all the work on the first press: it opens the clip, which throws Failure on a problem, then seeks and plays. The panel's setQuestion only sets up the labels and visibility, so no media device exists until the click. I want the open step split out as prepare, which play then calls, and I want the panel to call it for questions that have sound. I will not call it inline in setQuestion. That would slow down drawing the question, which defeats the point. A zero-delay single shot bound to m_player runs it just after the question is on screen, and wrapping it in guarded keeps a failure reported the same way a failing play is reported.

The existing test asserts that nothing of the media module exists before the first play, so it has to change. It should still check that no device exists straight after the question is drawn. Then it should wait until the device appears, with exactly one call, the opening of the .wav file. After the click, the remaining calls should be only the seek and the play, so prepare must not open the clip a second time.